Reading race data guards against a clock that never sends EOT with two unrelated caps: 100,000 records, or more than 50 one-character answers in a row. Neither number relates to what a memory module holds, and the inventory read uses a different cap. When the guard trips, the series is left open on the clock, and the message says "The clock did not end its race data." The cap should follow module capacity and match the inventory side. The clock should be told to end the series, and the message should name the RBM. A failed race file write should always report the path and the error.

Today ReadRaceSeries loops over ReadNextRaceBlock. Each block longer than one byte is appended as a record and resets a counter of control answers. Each shorter block raises that counter. After each block the loop checks whether the records exceed kMaxRecords or the counter exceeds kMaxControlAnswersInARow. If either does, it returns endSeries with RaceSeriesEnd::Runaway and kRaceDataNotSaved plus a line about the clock. Nothing is sent to the clock at that point, so clock.flags.race and the clock itself are probably still mid-series when the next operation starts.

I want one bound that both readers share, sized from module capacity. SeriesBound built with module_capacity::kRaceRecords replaces both constants. The inventory reader gets the same treatment with kAdminRecords. I put the admit check after the E2 and EOT checks and before a block is stored. That way a proper end is never mistaken for a runaway, and a refused block never lands in series.records. I prefer this to just retuning the two numbers, because they would drift from the inventory side again. How admit weighs one-character answers lives in the shared helper, so I need to confirm it still agrees with the existing test that such answers are skipped and not counted. On refusal I call EndSeries on clock.exchange and clock.flags.race before reporting, so the clock is released. The text becomes kRaceSeriesNotEnded in the header, which keeps "Race data not saved." and says the RBM did not end its race data. The comment on RaceSeriesEnd::Runaway should now say that the series ran past what a module holds.

In DownloadRaceData I drop the branch that turned a write failure into InvalidFileName when the name contains '*'. Every failed writeRaceFile then reports FileError with the native path and written.error. I still need to check whether anything else uses RaceDownloadOutcome::InvalidFileName, and how names built from the first record are covered now.

Tests should pin these points. A series longer than module capacity ends as Runaway with the new text and no file, and the clock receives the end command. A series that ends right at capacity still saves. A forced write failure, including one for a name containing '*', reports FileError with the path.